Cedric's line the night before the princess's vow calls the ceremony a generic "誓いの日". Elsewhere in the script the same event is being renamed to "剣誓の儀", as Rene's lead-in now calls it. The two speakers should use the same term so the ceremony reads as one established event and players don't take it for two different things.

Right now kLeadIn has Cedric say "姫様、明日はいよいよ誓いの日ですな。". Rene's lead-in in another scene now calls the same event "剣誓の儀の日". The wider terminology pass also changes "王位継承の試練" to "玉座をかけた試練" across the chatter scenes. Cedric's wording is the remaining stray name for the ceremony. I'm rewording his line to "明日はいよいよ剣誓の儀ですな". That keeps his older, formal "ですな" voice and the "いよいよ" build-up, so it doesn't copy Rene's phrasing. Only the string changes. The step order, the figure codes 1030/1031, the Wait, and the Choose tied to "scr/7070.txt(80)" all stay as they are.

I still need to grep the rest of the script for other "誓いの日" or "誓約の日" strings that refer to this ceremony. Lines about vows in general, like Raoul's "騎士王に立てる誓い", should be left alone. The text also needs a check that it still fits the text window. If any test snapshots the script strings, it should pin the new wording for this line.